An effect record currently carries its own GL objects: the full-screen quad, the framebuffer it draws into as an input, and its screen capture. Every place that makes an effect, tests included, has to set that up by hand for each record, and the inputs are still looked up while drawing. I want the GL side of all of a demo's effects made in one step, from the records, the textures already bound and the display size, with each effect's inputs resolved at that point. Frame rendering should then draw from that prepared set. The dispatch tests must use it and keep checking the same pixels.

Right now each dispatch test builds an `Effect` on the stack with its program and an optional input effect, then calls `createGlObjects(gl.display())` on it. `renderFrame` takes only the events and the frame inputs. Because the GL objects live on the record, the invisible-event test reads the captured pixels straight from `input.capture_texture`. This only works because every test remembers that setup call, and the effects never sit in `demo.effects` at all: the events just point at loose locals.

The render side is moving that state into a separate GL-side object made per effect. Those objects are built together from the list of records plus an `InputTextures` map and the display size. Each one keeps a reference to its record, its resolved texture names and pointers to its prepared input effects, so drawing looks nothing up. `renderFrame` will need that prepared set, so this fixture has to build one and pass it through. Since preparation works on a vector of `unique_ptr<Effect>`, the natural home for the records is `demo.effects`. I'll add a small fixture helper that pushes a new `Effect` there and returns a reference to it. The `unique_ptr` keeps that reference valid as the vector grows, so an effect can still be passed as another effect's input, as in the invisible-event test.

I considered preparing eagerly in each test, the way the effect tests do with their own holder. Here, though, every test adds all its effects and events first and only then calls `frame`. So I'll prepare lazily inside `frame`, the first time it runs, when `prepared.all()` is still empty, using the demo's effects, empty input textures (none of these tests bind images) and the context's display. That leaves the test bodies nearly as short as before.

One edge case: if a test ever calls `frame` with no effects in the demo, the empty check stays true and preparation reruns on every frame. That does no harm, because it prepares nothing. A test that added effects after its first frame would not get them prepared. None of these tests do that, but the comment on `frame` should say the effects are prepared before the first frame. I also expect the input effect to be findable in the prepared set whatever order the records are added in. Adding the input first is the natural order anyway.

The capture texture moves off the record. So the invisible-event test has to ask the prepared set for the input's prepared counterpart with `find(&input)` and read `capture_texture` from there. Other code changes alongside this. The effect GL tests, the shadowed-scene test and the loader in the player all build records and then a prepared set, and they draw through the prepared object instead of the record. `renderFrame` and whatever stage code calls it probably also need to take the prepared set, and I still need to check each of those callers.

The tests should pin down that behaviour is unchanged. Tracked uniforms should still drive the colour while an event is active. Later events should still draw over earlier ones and be the one returned, while hidden ones are skipped. An invisible event should still render its input into the back buffer and capture it, and that capture should now be readable from the prepared input. Group events should still replay their members at shifted beats, and the sound texture should still be sampled, with no GL error afterwards.